When zonal foci are computed across several surface tables that differ only in their radii, the per-table row checks run once for every table. That covers whether zones mirror in x and whether a line has no negative index. Each packet trace then checks again whether the tables are alike. For the common case of a radius sweep this repeats work that gives the same answer each time. The goal is for such table sets to pay for these checks once while giving exactly the same foci as today.

Right now zonalFociAcross loops over every table twice. It calls zonesMirrorInX on each one to decide onAxis. Then, the first time each line comes up, it calls noNegativeIndex on each table to fill lineMirrors. Both passes look only at what the rows hold and not at the radii. When the tables are alike but for their radii, every table gives the same answer as the first one. tracePacketAcross also says it shares one pass when the tables differ only in their radii, so it has to work out that likeness for itself on every packet, and here it is called up to twice per packet.

My plan is to call allAlikeButRadii once before the loops. If it holds, the two row checks run over tables.first(1) only, and TableLikeness::Known is passed to both tracePacketAcross calls so they skip their own test. If it fails, the full span and Unknown are used, which is exactly how things work today. I could instead cache the results of the per-table checks, but keeping one examined span keeps the two loops unchanged except for what they walk over. The parameter's default of Unknown keeps other callers working as they do now.

Some edge cases need care. A single table is trivially alike and comes to the same thing. An empty span would make first(1) invalid, but firstTable is already used for searchLength, so probably tables is never empty here; I should confirm that. A test should check that foci for a radius-only sweep match those from tracing each table on its own. It should also check that a set with one non-alike table still examines every table, for example one with a negative-index line only in a later table.